Loading large CSV statements is slower than it should be. Every row read builds fresh strings and a fresh record, even though the callers only look at one row at a time. Row-by-row reading should reuse its storage from row to row. It must still hand each callback exactly the row that reading the whole text at once would return. No cell may carry over from an earlier row when rows change width, shrink, or hold quoted or empty cells. A text with a quote left open must still be rejected as it is today.

Today `parse` keeps one `field` string and, at each delimiter or line end, moves it into `row` with `push_back`, then clears it. After `on_row` it calls `row.clear()`. `each_record` then moves the row into `csv::make_record`. So every cell of every row is a new string and every record a new object. On files with thousands of rows that allocation is probably a large part of the cost. I want the row's cells refilled in place. A cell count tracks how many cells the current row has used. Each field start takes the next existing string, clears it, and appends to it. At row end the row is resized to that count before `on_row` sees it. Records are filled from the row rather than built from it.

Reading fields as `string_view`s into the text would avoid copies altogether. I am not taking that route, because a doubled quote inside a quoted field must become one quote, so the cell's text is not a slice of the input. Refilling buffers keeps their capacity and keeps that unescaping.

The risk is stale data, and the tests should pin it down. I add a case whose rows change width: three cells, then one, then a quoted `q"` followed by an empty cell, then four empty cells, then a cell longer than a short string. Each case is then also read through `for_each_row`, copying each delivered row, and the copies must equal `read_rows`. For the open-quote cases, `for_each_row` must throw `ValueError` with no row delivered first. I expect that holds because the build pass is probably preceded by a checking pass, but it still needs a look. Since a record's extra cells now live in the reused storage, `extra` becomes an accessor returning a range. The records test compares it after copying into a vector.